Every quillmate-cli subcommand repeats the same steps after parsing its options. On a parse problem it prints the error with a pointer to its own --help and exits with the error code. On --help it prints its usage and exits 0. This should be done in one shared place so stats, formtree and format can't drift apart.

Right now CmdStats parses with ParseStatsOptions and declares a `problem` string scoped to that if-statement. On failure it writes "quillmate-cli: " plus the problem and "Try 'quillmate-cli stats --help'." to err and returns kExitError. It then checks options.Help and prints kStatsUsage with kExitOk. CmdFormTree has the same block, and CmdFormat spells it through Fail. I'll move this into one inline helper in the shared option-parsing header. It returns an optional exit code, empty when the command goes on. That needs <optional>, <ostream> and "cli.h" for the exit codes.

Returning an optional instead of a bool keeps each caller to one line without reaching into the exit codes. Since `problem` now lives at function scope, the later encoding.Choose call has to reuse it rather than declare its own. Choose probably overwrites it, but that needs a look. A test should pin the exact err text and exit code for a bad option, and the usage on stdout with exit 0 for --help.